When the warping solve fails because the stiffness matrix is not positive-definite, the user sees only the solver's pivot description. It does not say where in the section the trouble is or what may have caused it, so there is nothing to act on. Keep the existing text, and also report the node where the factorisation broke down with that node's coordinates. When the element moduli differ, also give how many times stiffer the stiffest region is than the softest. Assembly failures keep their current message. All three solve paths should report failures the same way.

Today a factorisation failure becomes a generic singular-system error in several places. In this file, `assemble_and_solve_weighted` goes through `factorise`, which has only the size, triplets and layout. The balanced solve does the same. The shear-modulus path builds its own message from `refactorise`'s failure: "matrix assembly failed: " for the assembly stage, otherwise the "reduced warping system is not positive-definite (degenerate element or numerically singular): " text plus the description. `SparseFailure` already carries an `unknown` index, but nobody uses it. None of these paths can say more, because the mesh and moduli never reach the code that builds the message.

I'll add one shared builder, `factor_error`, that takes the failure, the mesh and the moduli, and call it from all three sites. That means the two callers that went through `factorise` call `cholesky_lower` themselves instead. I'd rather not widen `factorise`'s signature, since it probably has callers with no mesh to hand. The builder keeps the assembly branch as it is. For a pivot failure it starts from `kNotPositive` plus the description, which is probably the same prefix as before. It then appends the node and its x, y, but only when `unknown` is non-negative and within `mesh.nodes`. I'm assuming the reported index is in the original node numbering; that mapping still needs a check against the factor code. For the modulus ratio I take the min and max over the first min(elements, moduli) entries so that a short vector can't be overrun. I print the ratio only when the smallest modulus is positive and differs from the largest, because a ratio against zero or a negative value means nothing and a uniform section has no contrast. It is formatted to three significant figures with `snprintf`'s %.3g. The builder must be declared in the fea header for the other file.

A test should give one element a negative modulus so the matrix becomes indefinite. It should then check that the error still contains the old pivot text and now also names the node and its coordinates. Whether the ratio appears depends on the modulus signs, so the assertion has to match the positive-minimum rule.